Each goods posting screen (goods receipt confirmation, supplier order, return) builds the shared layout and then assigns its texts one field at a time. Every one of them repeats "Primo Libero" for the new-document caption. A screen can also easily leave a caption unset. Each screen should state its texts once, and the shared part should own the common new-document caption.

Right now screenLayout() here calls goodsPostingLayout() with no arguments. It then overwrites name, caption, dateCaption, newCaption, confirmCaption, appendCaption and lastCaption one by one. The other goods screens (cnfordf, cnfordr) do exactly the same, and all three set newCaption to the same "Primo Libero". Because the shared layout takes no texts, nothing makes a screen supply them, and the one constant caption gets duplicated in every screen.

I'll have goodsPostingLayout take a small texts struct. It holds name, caption, dateCaption, confirmCaption, appendCaption and lastCaption, and the function fixes newCaption itself. Using designated initializers keeps each screen's call readable, field by field. The field order has to match the struct, or it won't compile. Screen-specific extras such as the return screen's dateMessage and numberMessage are still assigned afterwards. I'd rather not make a wider layout constructor. A test should check that this screen still produces "cnfordc", "Conferma Carico" and "Primo Libero". It should also check that the geometry from the shared layout, such as height, is unchanged.